The settings windows Form1 and Form15 have a work-mode cascade. Combo2, Combo3 and Combo4 only become usable once the list before each has the right choice. The current keyboard checks cover lists that are usable as a window opens, so nothing confirms these later lists can be reached and opened by keyboard. Nothing confirms either that the choices enabling them can be made with keys alone. A user who works without a mouse must be able to go through the whole cascade. I want a test that proves this in both windows.

The existing test `ListsThatTakeNoTypedKeyOpenByKeyboard` runs `list_fault` over lists and collects faults. It probably looks at each window as it first opens. In Form1 and Form15, Combo2 to Combo4 are disabled at that point. They get enabled only after Combo1 is set to 主动方式, then Combo2 to 透明传输, then Combo3 to 方式2. So these lists are likely never checked in their usable state. The path a keyboard user takes to enable them is not tested at all.

I will walk the cascade in each window. For each list I check that it is a `KeylessCombo`, that it is enabled, that it takes focus by Tab reason, and that `list_fault` reports nothing. Then I pick the item that enables the next list.

I make that pick with keys, not with `setCurrentIndex` or the `pick` helper the settings tests use. A programmatic pick would skip the path under test. It would also hide a popup that opens but cannot be driven. The helper gives the list focus, opens it with F4, and presses one Down or Up per place from `currentIndex` to the wanted item. It then presses Enter and asserts the text took.

The placeholder needs care. If the list shows none of its items, `currentIndex` is -1. The first Down highlights item 0, so counting from -1 already gives the right number of presses. If `findText` misses, the helper fails early with the item's name in the message.

To get focus to work, each window must be loaded with the opener's shared values set, then shown and made the active window. The shared loader in the accessibility helpers does this, so I include it here rather than repeating the setup. `ASSERT` inside the helper and the lambda only leaves that function, not the whole test. If a choice does not take, the next list's `isEnabled` assertion still stops the run for that window, with a message naming window and object.

The test should pin down these points in both windows:
- each of the four lists exists;
- each is enabled when reached;
- each takes focus;
- each has no fault;
- each enabling choice is made by keyboard.